We want to label recorded games with what the rollout player's leaf value actually estimates: the expected payoff of uniformly random playouts from each position. Today the Python toolkit can only replay a game into planes. It has no fast way to get rollout means per position, and doing thousands of playouts per position in Python is far too slow. Callers should be able to ask for every position of a game or only some chosen move indices. The result should be reproducible from a seed, so that a subset of positions gets exactly the same figures as a whole-game call.

The extension module today has two hot helpers. One packs a request's planes into bytes. The other, `replay_planes`, replays a recorded game's cells and wraps any `RuleError` with the move index and cell. Nothing in it runs playouts. The rollout player's leaf value is the mean payoff of random playouts, and the simulation code already has `random_playout` and the `Rng` type in `simulation/random.h`, probably with the header pulling in `baseline_networks.h`. The missing piece is a binding that drives those from a recorded game and hands back a float32 array of shape [M, 4] in absolute player order.

I will add `playout_means(cells, playouts, seed, moves=None)`. Cells arrive as a C-contiguous int64 ndarray, and I copy them into a vector before releasing the GIL. The game is replayed once, in order. For each wanted move index I advance it with `apply_cell` up to that index, then run `playouts` playouts from a copy, since `random_playout` takes the game by value or const reference; that still needs a check. Summing in double and dividing at the end keeps the means exact enough before the float cast. Replay errors get the same "move i (cell c): ..." wrapping as `replay_planes`.

For reproducibility, one generator for the whole call would make a position's figures depend on which positions came before it. So each position seeds its own `Rng` from a `std::seed_seq` of the seed's two 32-bit halves and the move index's two halves. The same seed and position then give identical means whether the caller asks for the whole game or a subset. I am assuming `Rng` can be built from a seed_seq, which holds for the standard engines.

Now the edge cases. `playouts` below 1 is a value error, so there is never a divide by zero. Move indices may run from 0 to len(cells) inclusive, where len(cells) means the position after the last move. Anything outside that is an index error. Indices must be strictly ascending, which lets a single forward replay serve every row, and duplicates or reversals raise a value error. Without `moves` the rows cover 0 to len-1, the positions before each move. An empty selection still allocates at least one row's worth of floats, so the owner capsule has a real pointer, and returns shape [0, 4]. An exception thrown while the GIL is released has to cross back as `RuleError`. nanobind reacquires the GIL when the scope unwinds, so that should be fine, but the buffer already belongs to `result`'s owner and will not leak.

I also need `<algorithm>` for `std::max`, the two simulation includes, a header comment line describing the new helper, and the module definition with `moves` defaulting to `nb::none()` and a docstring. That docstring should state the absolute order, the inclusive upper index, the seed guarantee, and that it runs without the GIL. Python-side callers and any type stubs for `_engine` probably need updating as well.

Tests should pin these down:
- A subset call matches the corresponding rows of a full-game call bit for bit.
- The same seed repeats its results, and a different seed changes them.
- Shape and dtype are [M, 4] float32.
- Index len(cells) is accepted and len+1 raises an index error.
- Non-ascending indices raise a value error, as does playouts=0.
- An illegal cell reports its move number.
- Each row's means lie within the payoff range, and at a finished game they equal the final payoff.